On a machine with no display, SDL quietly falls back to a video driver that shows nothing (offscreen or dummy), so the game "opens" a window nobody can see and runs with no way to steer it. It should report no display, as it does when video fails outright. A video driver the user picks by name through SDL_VIDEODRIVER must still be honoured. Separately, frame pacing is uneven: after a late frame or a blocking present the schedule is thrown away, and frame timing drifts. It should hold a steady rhythm of about 60 frames a second.

Right now the constructor counts video as working whenever SDL_InitSubSystem(SDL_INIT_VIDEO) succeeds. On a headless machine SDL succeeds anyway by choosing the offscreen or dummy driver. After that everything reports success, yet nothing is visible and no input arrives. What I want is for that case to count as no display, so that opening the window reports it just as it does when video init fails outright.

To fix it, I check SDL_GetCurrentVideoDriver right after init. If the driver is "offscreen" or "dummy", I quit the video subsystem and set video_ to false. I skip this check when SDL_VIDEODRIVER is set in the environment. Someone who asks for the dummy driver on purpose, for tests or headless runs, should get it. SDL_GetCurrentVideoDriver can return null, so I guard that before building the string. I thought about matching on a list of good drivers instead. That would break on platforms I don't list, so I reject only the two known do-nothing drivers.

The pacing path has its own trouble. present() times SDL_RenderPresent. If the call took 2 ms or more while vsync_ is set, it resets next_frame_ to now and returns without calling pace_frame. That 2 ms cutoff is a guess. A present that waits 1.9 ms falls through and the timer sleeps again. A long stall caused by something other than vsync gets read as vsync. And pace_frame itself restarts the schedule whenever it is even slightly late, so small overruns build into drift. I'd rather drop the present timing and the vsync_ flag completely and always run pace_frame. With real vsync the present has already waited, so the timer usually has little or nothing left to wait. Without vsync, the timer does the pacing. That lets me remove the SDL_GetRendererInfo query and the vsync_ member too.

In pace_frame I add a middle case. If we are late by less than one frame, next_frame_ becomes due rather than now, so the rhythm catches up. If we are a whole frame or more behind, or it is the first frame, the schedule starts fresh from now. That stops a burst of catch-up frames after a long stall. I should also check the comment above pace_frame, since it currently says it only works where the display doesn't pace us.

For tests, I want to pin down a few things. With SDL_VIDEODRIVER unset and only the dummy driver available, video must come out false and opening the window must report no display. With SDL_VIDEODRIVER=dummy, video must come out true. For pacing, I'd feed pace_frame an injected or simulated clock. A small lateness should keep next_frame_ on the fixed grid. Lateness of a full frame or more should reset it to now. Being early should sleep until due.